When a document carries no camera of its own, opening the 3D view does not reliably show the room on the first frame. The demo's start plan is like this: its flag word says a camera is stored, but the camera blocks are all zero. Such a document should open with its corners, floor, wall tops and units inside the pane and actually drawn. A document that does store a camera must still open with that camera and keep it. Pressing Home with no home camera, or choosing the axonometric view, should fit the room in the middle of the pane, not in one corner.

In this test file, the only place that builds a real room is the room-outline test, TheEyeIsPlacedRoundTheCornersOfTheRoomOutline. It creates four qxRoomSegment walls, 150 thick, around 1000..5000 by 1000..4500. It then rebuilds the room through the new room canvas and runs the headless loop until idle. It never sets a wall height, because it only checks RoomCorners. The behaviour I now want to pin down depends on the walls having a real height, since a fitted camera has to keep the wall tops in view.

I'll move that setup into a BuildRoom helper on the fixture. It will set a height of 2350 as well as the thickness, and the corners and height become class constants that both tests can share. The outline test then calls BuildRoom. Its expected corners do not change, and the added height probably has no effect on the plan outline, but I'll confirm that when I run it.

The likely cause of the empty first frame is the start plan's mix of "stored" flag and zeroed blocks: the zero camera gets used as if it were real. I could fix the demo data, but documents already in the field may look the same. So the fix belongs in the view: zero blocks should be treated as no camera, and the room should be fitted. That makes the test's job to prove the visible outcome, not some internal flag. It sets kStoredFlag, leaves the blocks at zero, calls TakeOpenedViewPoints, and shows the 3D canvas.

To see what was really painted, I'll dump the pane's window to a PNG with HeadlessDriver::DumpPng and read it back with ReadPng. Nothing asks for a repaint in between, so this is the frame the loop produced. The file goes under TempDir, named with the process id so parallel runs don't collide, and it is removed afterwards. If the dump fails, the helper returns null and an ASSERT stops the test.

The test then makes four checks, projecting points with qx3DPicking::ProjectToWindow. Each corner, at floor height and at 2350, must land inside the pane. The background colour is taken from pixel (1,1), which works only if the fit leaves the top-left corner above the room. A point on the back wall and a point on the floor must differ from that background. Finally, I place a B40 unit against the back wall, covering 2800..3200 by 1075..1675. The pixel on its front face must differ from the wall pixel behind it. The unit check's projected points are clamped before reading, so a stray projection gives a wrong colour rather than a read outside the surface.

The second half covers stored cameras. It hides the canvas, sets block 3 to -10, -20, -3000, -1500, -12000, runs AfterOpen, and shows the view again. The current camera must then sit at 3000, 1500, 12000 with pitch 10, so a real stored camera survives and is not overwritten by the fit. Next, the home button with no home camera stored must move the camera away from that position. Last, the axonometric command 3075 must give a projected bounding box of all eight room points that lies inside the pane. The box's larger side must also exceed 80% of the pane's shorter side, which catches a room shrunk into one corner. The production fitting code that meets these checks still needs writing or checking alongside this test.